Trailing comments and wrapped lines in the channel bank and channelizer sources do not match the project's formatter output. Some comments are padded out of line with their neighbours, and some statements are wrapped at a different width. The code should read as the formatter writes it, so later changes carry no stray whitespace noise.

In the ChannelBank header, the trailing comments on factor() and isOnBins() carry extra padding. Inside Slot, the comment on channel sits closer than the aligned comments on turnRe/turnIm and frames below it. The formatter aligns trailing comments only across consecutive lines. So in the accessor group, which is broken up by lines without comments, each comment should sit one space past its code. In Slot the three commented members are consecutive, so they should line up in one column. This is whitespace only. No declaration, type or default changes, and the Slot members keep their order and initial values.

The same pass probably belongs in the companion channelizer and bank sources. Their statements are wrapped at a width that no longer matches the configured column limit, for example outputStride_, the isLike comparison and the ChannelBank constructor signature, and their member comments are aligned the same inconsistent way. I would rather run the formatter over these files than hand-tune single lines. The check is that the build and existing tests pass unchanged, and that a second formatter run leaves these files untouched.